Two keyboard problems with the menus. Typing a character with AltGr can trigger a menu key equivalent instead of typing the character. And while a menu is open, every key except Escape falls through to the widgets and shortcuts behind it. An open menu should swallow every key, as native menus do.

Right now `take_menu_key` takes a key while a popup is open only when that key is Escape. Any other key falls through, first to the menu key-equivalent lookup and then on to the widgets and shortcuts behind the menu. My fix is to move the `popup_open()` check to the front. If a menu is open, the function returns true for every key, and it closes the popups and requests a repaint only when the key is Escape. I'm making this unconditional rather than adding more special cases, because a native open menu behaves the same way.

`menu_entry_for_key` gets a short-circuit to null when `event.altgr` is set. That relies on the new `altgr` field of `KeyEvent`, which is filled in from the SDL bits and the layout. A press with AltGr is typing, even if the modifier set happens to equal that of some key equivalent. The header comments for both functions need updating to say this. Tests should cover three things: an AltGr press finds no entry, a non-Escape key with a popup open returns true without picking anything, and Escape still closes the popup.